Exported files leave out the model's tubes. Today the export gathers only the parts, each drawn from its scene object's mesh, so any tubes shown in the view are missing from the written file. When the export options ask for tubes, their surfaces should appear in the file after the parts. They should be placed and coloured like the parts and share meshes and colours with them the same way. Tubes are not filtered by phase. A tube surface that has nothing usable, or cannot be placed, is simply not written.

Right now `collect` walks `model.partList()`, skips parts beyond the requested phase, and for each remaining part takes its base scene object and shared mesh. It then does everything in one loop body. It converts the local matrix to a `Placement`, registers the mesh in `meshIndex` and measures it on first use, and drops meshes with no usable triangles. It records parts whose placed corners do not fit the files as `kNotFinite`, and parts whose placement is flat as `kNoArea`. Finally it indexes the colour and appends a `Part` with the 1-based model number. Nothing in that loop knows about tubes, so their surfaces never reach the writers.

The caller in the export code can build the tube objects, pick them out of `source.objects` by dynamic cast, and make their surfaces. `collect` then needs to accept them. I'll give it a third parameter, a vector of shared pointers to `vxTubeSceneObject`, defaulting to empty in the header. Existing callers keep their behaviour that way.

I could copy the part loop body into a second loop for tubes, but the two would have to agree on meshes, colours, triangle counts and the rejection checks. Duplicating that invites drift. Instead I'll lift the body into a local lambda, `add`. It takes the scene object, which supplies the matrix, plus the mesh pointer, the colour, the number, and an optional `vxPart*`. The part loop calls it with `sharedMesh()` and `part.color()`. The tube loop calls it with `surface()` and `colorDiffuse()`. Because both go through the same `meshIndex` and `colourIndex`, a colour shared between a part and a tube is written once. `scene.triangles` also counts tube triangles.

Tubes are numbered from 1 in the order given, and their `part` pointer is null. `LeftOut` entries carry a `vxPart*`, and `leftOutFindings` names parts. So in the two rejection branches I only push a `LeftOut` when `part` is non-null, and a tube that fails either check is dropped silently. That is acceptable: a tube surface is built from finite nodes and should never be flat. Bad tubes (too few nodes, non-finite nodes, no usable radius) are already reported by the new load findings, so the export need not repeat them. The phase filter stays on parts only, because tubes are made in every phase, as the header comment will say. A null or empty `surface()` hits the existing "draws nothing" early return, so unbuilt tubes are harmless.

In the header I'll update the comments on `Part::number`, `Part::part` and `Scene::parts` to say that tubes follow the parts and carry null parts. I'll also add the `<memory>` include and a forward declaration of `vxTubeSceneObject`. The file holding `collect` probably needs the tube scene object's header included for `surface()` and `colorDiffuse()`; I should check that. The writers may dereference `Part::part` for names or metadata, so each writer needs a look for null handling before tubes flow through.

Tests should pin down several things. With an empty tube list, the output must equal today's. With tubes, their parts must follow the model's parts, numbered from 1. A tube in the same colour as a part must reuse that colour index. The triangle total must include tube triangles. A tube with an empty surface must add nothing and no left-out finding. Tubes must still appear when a phase excludes some parts.